Our main-queue tests only cover work posted from the main thread and work bound to a context that is destroyed. Nothing checks work posted from a background thread that is still running. Such work must reach the main thread complete, with its captured data intact, and in posting order, whether or not it is bound to a context object.

Today the suite checks two things. Work posted on the main thread through runOnMainQueue waits for the next turn, and context-bound work is dropped once its context is gone. Delivery from another thread is not pinned down. A thread that exits right after posting could hide an implementation that only hands work over when the thread ends. It could also hide one that orders the context-bound and unbound calls separately. So in the new test the worker posts 100 items and then stays alive, yielding on a std::atomic<bool> until the main thread's wait for them ends. Only then does the main thread set the flag and join.

Each item captures a shared_ptr to a three-element vector and reads element 2 through at(). A torn or destroyed capture would then probably throw or give the wrong value. Even items pass &context and odd ones pass nullptr, so both paths share one ordering. The main thread waits with spinUntil for seen.size() == 100. It must release and join the worker even if that wait fails, and only then ASSERT on the result, before it indexes seen to check that each entry equals its position. The file needs the atomic and vector headers.